The "Save as Spreadsheet..." entry in the context menu of the grid's copy and print buttons is translated only once, at the moment the button is set up. If the user later switches the interface language, every other label follows, but this menu entry keeps the old language until the window is rebuilt. It should be renamed along with the rest of the interface.

Right now `addSaveAction` creates a plain QAction with its text taken from `QCoreApplication::translate("GridPrinting", "Save as Spreadsheet...")` and never touches that text again. The action is named after the button plus "SaveAct". Its trigger looks the view up through the `GridOf` callable and calls `SaveGrdToFile` only if a view comes back. It is added to the button, and the button's context menu policy is set to `Qt::ActionsContextMenu`. Nothing reacts to a language change, so the label stays stale. The button does receive `QEvent::LanguageChange` when a translator is installed, but the action is not a widget and gets no such event. I will make the action a small QAction subclass that installs itself as an event filter on its button and resets its text on LanguageChange. The filter passes the event on and does not consume it, so the button still handles it. Keeping the translate call in one helper means the initial text and the retranslated text cannot drift apart.

The object name, the null-view guard, the `addAction` call and the context menu policy all stay as they are, so callers see nothing different. The action is a child of the button, so its lifetime stays tied to the button. A test should check that the action can be found by its "CopyBtnSaveAct" name, that it is among the button's actions, that the policy is `ActionsContextMenu`, and that triggering it writes the file. It should probably also post a LanguageChange to the button and confirm the text is set again.